Saving a parsed file back out requires each caller to assemble the writer's save source by hand: geometry, bits stored, pixel representation and photometric interpretation. Big-endian files also need their frames converted to little-endian first. Saving a file exactly as the reader produced it should take one call, so callers stop duplicating this and getting it wrong.

Today the writer's SaveSource has to be filled field by field. The geometry comes from the core state, while bits stored, pixel representation and Photometric (blanks trimmed) come from top-level elements of the data set. FrameList points at the frames. The loader's normalizeNativeFrames swaps 16-bit samples inline for explicit VR big endian. That swap is moving into FramesToLittleEndian so the writer path and the loader share one conversion. I want a single function that takes a DcmCoreState as the reader left it and returns a SaveSource. Its frames follow the frame list's form, meaning little-endian after FramesToLittleEndian. Putting it next to SaveSource in this header needs an include of dcm_core_state.h.

The top-level values can be VR US, SS, IS and so on, and may be missing. Reading them should probably follow the same "later element wins" rule the default attribute reader uses, and a value that holds no number must not break anything. Photometric needs its blanks trimmed. For 1-bit data, FrameBits and NativePixelBytes now handle frames that don't end on a byte. Tests should check that a big-endian parse, converted and passed through this function, writes the same pixel data as the little-endian equivalent. They should also check that the fields match the data set.